Each measurement program prints its results as free-form sentences, and every program uses its own wording and layout. Anyone building a summary table of memory, CPU, timing and terminal-byte figures has to copy numbers out of that prose by hand. The programs should also give each headline figure as a uniform, machine-collectable row. The existing human-readable output should stay as it is.

The music measurement program loads a set of songs one after another and prints peak and resident memory after the first song and again after all of them, along with mean and slowest load times. It then plays a field song and prints the CPU share used. All of this goes out through printf in lines worded for a human, so a collector would have to parse each program's own sentence. I plan to add a table_row call next to each headline printf. It takes a label and a printf-style value format, and it is shared through a common header, probably implemented once so that every benchmark emits the same row shape. That is better than rewording the existing printf lines, because people still read those.

The label for the all-songs row has to include the song count, since songs comes from the arguments. I build that label with snprintf into a 64-byte buffer, which is plenty for that text. The first-song row sits inside the loop under its own i == 0 check. Each row is paired with the same expression its printf already reports, and a test should confirm that the two agree.